An ad page's own iframe loads are treated like the page's navigations, and observers of the web-action notification hear about each one. A banner whose iframes all fail can then misreport its outcome. Only real navigations should be reported, and such a request should fail exactly once.

The header says kGADDidReceiveWebActionNotification is posted for every navigation of an ad page, with the web view as object and the URL and gmsg message name in the user info. Frames the page loads by itself, such as its iframes, go through the same navigation path. So observers probably cannot tell them from the page's own navigations or actions. A banner with failing iframes may then report several failures, or a finish, when it should report one network error. I want the web view to stop posting the notification for those self-started frame loads. Filtering in each observer would mean repeating the same check everywhere. I will then narrow the header comment to match.

One case still needs a look: whether a gmsg URL that arrives through a frame should still be reported, since message names may travel that way. The test should load a rendering banner with two iframes that cannot connect, wait until no loads are active, and check that the request fails exactly once with kGADErrorNetworkError and never reports finished.